The interpreter's fetch-and-dispatch loop is slower than it should be. Fetching the next opcode is the hottest path in the emulator, and the current structure seems to keep the fetch window and the opcode out of registers, adding loads, stores and zero-extensions to every instruction. I want the loop to compile tighter while behaving exactly as it does now: the same opcodes fetched from main RAM, ROM or the board's read handlers, the same window moves between regions, the same delay-slot, interrupt and icount handling, and the same 16-bit opcode reaching every handler.

Today each fetch folds pc to a 29-bit address, stores it in m_ppc, and checks the offset against the cached fetch_window. On a hit it loads two bytes from window.image. On a miss it calls fetch_outside, passing the cpu, the address and a pointer to the local window. That helper picks main RAM or ROM when the board gave a direct path, else empties the window and reads through program.read16, and then returns the opcode as a uint16_t.

The pointer is probably the cost. Taking &window makes the local escape, so the compiler likely keeps its three fields in memory across the whole threaded loop and reloads them on every fast-path fetch, even though the slow path runs rarely. I want fetch_outside replaced by something that only decides which window applies and returns it by value. I also want that decision kept out of line, so that its body is not inlined into every copy of the fetch macro. The caller then assigns the returned window and does the load itself: from the image when span is non-zero, otherwise through program.read16. Because nothing takes the window's address any more, the compiler is free to keep it in registers.

I also want to widen opcode from uint16_t to uint32_t. A 16-bit local probably forces a truncation or extension wherever it is produced or used. The handlers still take a 16-bit opcode, so the ops, transfer and call step macros narrow it explicitly at the call. The read16 result is still cast to uint16_t before it is stored, so its high bits stay zero. I still need to confirm that sh3_image_load<2> returns only the two loaded bytes with the upper bits clear, because the dispatch at the end of the fetch macro probably indexes on opcode and would go wrong if stray high bits got through. While I am in that area I will split the icount decrement out of the return condition. The meaning is the same: decrement, then return when the count is at or below zero or when block_lookup is set and no delay is pending.

The region rules must stay exactly as they are. RAM is matched with the unsigned wraparound test on address - ram_base < ram_size, and it is checked before ROM. ROM is matched when the address is below rom_size, with lo at 0. Anything else gets the empty window, whose span of 0 makes the offset test fail on every fetch, so handler-backed code keeps taking the slow path and re-deciding the region each time, as it does now. That re-decision also handles the moment execution moves from a handler region back into RAM or ROM.

Nothing else in the delay-slot logic or in check_interrupt needs to change. The sets_delay and pending logic is left untouched. The window is still declared once per sh3_interpret call and starts out empty, so the first fetch always takes the slow path and sets it up.

A test should run code that stays in RAM, code that stays in ROM, and code that executes from a region reachable only through the handlers. It should also branch between all three, including a branch whose delay slot lands on a region boundary. It should check that the instruction trace, the final registers and the point where icount runs out match the current behaviour. Any handler that receives an opcode with bits above 16 set should count as a failure.